The transition state that the effects share still uses terse, abbreviated field names: the frame counter, the table of turn spans, the per-frame move distance, the "transition done" and "stop" flags, the group index, and the circle values. Anyone reading the effect code or its tests has to guess what each one means. I want these fields given clear, descriptive names, each with a short note of what it holds. Behaviour must stay exactly the same. The mirror-effect tests, and every other test that touches this state, should read in the new vocabulary and keep checking the same things.

The mirror tests reach straight into the shared state. They check `h.fx.Trans_Done` after a full run. Before calling `MirrorFlipPanels` directly they reset `h.tv.Frm_Cnt` and `Trans_Done` by hand. They assert that `h.tv.Move_Step` ends at 1 after the slide. One test, `FramesSlideByMoveStepAndShowTheBack`, even has the old field in its name, and its comment explains speed 4 as "Move_Step 4". I am renaming the fields in `TransitionVars` to `frame`, `turn_spans`, `frame_step` and the `circle_*` names. In the effect scratch, `Trans_Done` becomes `transition_done`, `Stop_Flg` becomes `stop_requested`, and `C_i` becomes `group`. Every one of these direct references then has to follow, or the tests stop compiling.

I could leave the old names as aliases, or add accessor functions, so the tests would not need touching. That would keep two vocabularies alive, which is the confusion I am trying to remove. So I am doing a plain rename. Each struct field gets a trailing comment naming the old abbreviation, so the older meaning can still be traced from the declaration.

The test name changes with the field, so it reads `FramesSlideByFrameStepAndShowTheBack`, and its comment now says "frame step 4". `Half_Spd` and `Slide_Ofs` in that comment are not struct fields, so I leave them alone. Beyond this file, the same rename runs through the harness's stale-value poisoning, the band-loop, grouped-turn, cube and show tests, and `stop_flg_at_entry` in the run record. Lp_Rev is no longer poisoned in the harness, which probably means that field goes away, and I should check that nothing still reads it.

No assertion changes value. The frame counts, the transition-done checks, the final step of 1 and the picture comparisons all pin down that the rename leaves behaviour unchanged.